The editor has no way today to bring in a story written elsewhere or to take a game out to other tools. Authors who draft in Twee 3, or who keep a game as JSON, have to retype it paragraph by paragraph. Add Import and Export commands to the editor's toolbar. Import takes a .twee, .tw or .json story and writes it to a new game file. Export writes the saved game as Twee 3, or as JSON when the name ends in .json. Both must never overwrite a game file. Characters that Windows-1250 cannot hold need a clear choice. Whatever does not carry over should be listed for the author to read.

This file holds the bodies of the toolbar commands: optimizeCommand, the test and build commands, and publishCommand. Each one takes the parent widget, the window's EditorDialogs and whatever the handler read from its controls. Errors, including velmora::ProfileError, propagate to the window's guard. Import and export should fit the same shape. The conversion itself lives in the exchange library (Exchange.h), so this code only asks for paths, reads bytes, calls the library and presents what comes back. I am not reimplementing any parsing here.

For import I ask for the story with dialogs.openFile, using one filter for .twee, .tw and .json. Then I ask for the target with newGameFile, suggesting the story's name with ".pgt" via exchange::withExtension. A cancel at either step returns std::nullopt and writes nothing. The window needs both the written path and the report lines, so I return a small ImportedGame rather than opening the file from here. That keeps "open the new game" a decision of the window's own. The format comes from exchange::formatOfName, so JSON is recognised by its extension. The first importStory call passes false for the substitute flag. If it throws exchange::UnknownCharacter, I ask through dialogs.confirm, naming the place and the character. OK runs the import again with true, so every such character becomes "?". Cancel returns nullopt. Only that one exception type is caught. Anything else, such as the library refusing to replace an existing file or a malformed story, leaves for the guard, matching the header's promise that nothing is written then.

Reading files goes through readFileBytes from ProfileStore.h. A failure becomes a std::runtime_error carrying readFailureText, so the guard shows the store's own wording and not something generic. I convert with native() and fromNative() as the rest of the file does.

Export takes the game path as saved; the handler has already asked about unsaved fields. An empty path returns at once. The save dialog suggests the game's name with ".twee" and defaults the suffix to "twee", while a chosen name ending in .json selects JSON through formatOfName. I pass exchange::Replace::sameKind, so an existing output is replaced only when it is of the output's kind, and a game file never is. That rule belongs to the library, not to me. When exportGame returns no notes, a plain information box says where the file went. Otherwise the same sentence heads a list of what was skipped.

Import and export both need a scrollable list, which a message box handles badly for long reports. So showReport builds a QDialog with a heading label, a read-only QPlainTextEdit and an OK button, with WA_DeleteOnClose. The size is 640 by 400, bounded by the parent's screen (or the primary screen) less 32 by 64. It runs through dialogs.execDialog so tests can intercept it. The object names "Raport", "RaportNaglowek" and "RaportTekst" give tests a handle. The header needs the declarations and <optional>, and this file needs the new Qt and Exchange includes.

Tests should pin several things. Cancelling either import dialog writes nothing. An unrepresentable character leads to the confirm, and OK yields "?" in the game while Cancel leaves no file. An existing target makes import throw. The export's suggested name ends in .twee, and a .json choice writes JSON. An export with notes opens "Raport" with those lines, and one without notes shows only the information box. An unreadable source reports the store's failure text.